In the SIMD texel gather for water rows, each lane's texel index is built from row times picture width using a full vector multiply. This runs in a hot loop. When the width is a power of two, that multiply is wasted work. The index calculation should be cheaper for such widths, and the results must not change.

In TexelRows, for every vector of lanes I compute each lane's row, check it against p.height, and form the index as row times p.width plus column. Lanes off the picture get index zero, so they read texel 0 and replace it. The multiply is a 32-bit lane multiply on every vector. The function already builds a divisor from Divisor(p), and that divisor has a pow2 flag. I can use that flag rather than adding a second power-of-two test. Before the loop I compute widthshift once with __builtin_ctz(p.width), and I guard width zero so ctz never sees zero. Then I pick ShiftLeftSame when divider.pow2 is set and keep Mul otherwise.

I need to check that pow2 in the divisor really means "width is a power of two" and not some other quantity. For valid rows the shifted and multiplied products agree, because they stay below 2^32. Invalid rows are masked to zero by IfThenElseZero anyway. A test should pin down identical index output and validbits for a power-of-two width and a non-power-of-two width. It should include rows above, inside and below the picture.